Every TCP print opens its connection to the printer only when the print starts, so connection setup adds to each job's latency. I want a sink to be able to connect ahead of time, while the previous job's outcome is still being written. The connection made early must carry nothing but the next print. A failed early connect must not lose the print's own error.

Right now TcpSink::print does everything in one place. It validates the content, resolves the address, connects with the connect timeout, sets keepalive and nodelay, then sends every copy. Nothing can be opened before the print. I'll split the connect-and-configure part out into connect_socket, which returns a socket or the PrintError. A new connect_ahead override keeps that socket in ahead_. If it fails, it stays silent, because print then connects anew and reports its own error. print takes ahead_ with exchange, so the next print connects fresh. Before reusing the socket, it polls it with a zero timeout. If the printer has closed it or there is anything to read, the socket is dropped and a new one is made.

Owning a raw fd means the class needs a destructor that closes it and a move constructor that hands the fd over. Move assignment is deleted rather than written. The PrintSink base needs a no-op default so other sinks are unaffected. A test should pin down three things. A sink dropped after connecting ahead leaves an empty job. The connection made ahead carries exactly the next print's copies. A later print goes out on a new connection.